When a running server re-reads its settings file as it changes, it may catch the file half written or empty. Today that file gets moved aside as user.reg.bad and the defaults get used, which breaks the editor's work. The reload should keep the current settings and leave the file untouched, reporting why it failed.

At present RegistryKey::Open and Create both go through Read, and Read calls Load. When ParseRegistry fails, Load always calls KeepAside, renames the file to a .bad name and starts from an empty registry. Open then finds no subkey and returns ERROR_FILE_NOT_FOUND. For a server that reloads whenever the file changes, this means a write caught midway moves the user's file aside and resets the settings. I want Open to only look: an unparsable file stays where it is, Unreadable() says "it is not a settings file", and Open returns ERROR_ACCESS_DENIED, the same code it already gives for a file that can't be read at all. Create still keeps the file aside, because on startup we do need a usable registry.

I could add a separate open-for-reload method, but passing a keepAside flag to Read and Load is smaller and keeps the two paths together. The header comments for Open and Unreadable need updating. On the settings side, a ReloadSettings should read into a fresh ServerSettings and copy it over only on success. Tests should cover an empty file, a truncated one, garbage, and a header with no key. Each should keep the old value, leave the file's write time the same, and create no .bad file.